Every client request in kxclib (lock, unlock, status, open, shelve, submit, ls, add, revert) is built by unpacking the header returned from make_header into separate user, host and uid arguments. The fields are then passed by position into each request struct. This repeats the same code many times, and it is easy to put fields in the wrong order without anyone noticing. Requests should carry the header as one unit, with every field set by its name.

Today lock and unlock each store make_header(id) in a local Header. They then move header.user, header.host and header.uid into the request, followed by the normalized workspace and the other fields, all by position. In UnlockRequest the boolean force sits between the workspace and path_list. The pending_list and path_list vectors sit next to each other. The compiler catches these being swapped only because their types differ. The same pattern repeats across the other request builders, and some of them copy the fields instead of moving them. I'm assuming the protocol request structs are being, or already have been, reshaped to hold a header member. That is what allows the three fields to be replaced by one. This needs a check in the kxproto definitions and in the serialization code that reads those fields.

I'll use designated initializers, with KX_TRY(make_header(id)) written directly into the .header field. That removes the local variable and the using kxproto::Header declaration. Each value is tied to its member name, so a misordering fails to compile. Designators must still follow declaration order, so force comes before path_list in unlock. Behaviour otherwise stays the same: the empty-list check, the "no files to lock" message, and the exchange call are all unchanged. A test should serialize a lock or unlock request and check that user, host, uid, workspace, force and both lists reach the server intact, so the wire format is confirmed unchanged.